The widget tests have no way to check whether a view actually draws its keyboard focus ring. Sidebar list rows are about to gain a ring around the current row while the list has focus, and other widgets ring themselves too. Tests need a shared, simple check that a widget, or one area of it, shows that ring, so regressions in keyboard visibility get caught.

The shared test header currently offers only a small JPEG of a colour and a dark palette. Rings are painted in the palette's Highlight colour; the sidebar rows, for instance, will draw a ring with UiMetrics::focusRing just outside the plate of the row with State_HasFocus. So the simplest observable is: grab the widget (or a sub-rectangle), convert it to an image, and look for any pixel close to Highlight. I'll use a summed per-channel distance under 30 rather than exact equality, since the ring is antialiased and edges blend into the ground. A default area of QRect(0, 0, -1, -1) lets QWidget::grab take the whole widget; callers can pass a row's rect to ask about one row only. This needs QWidget included.

One edge case worries me: a selected plate is filled from Highlight too. plateUnder may leave it equal to Highlight when highlighted text mixed at the secondary share already reads on it, and then such a plate would match even without a ring. Tests should probably check an area without a selected plate, or compare focus against no focus. The tests should pin down that the ring appears once the list has focus on its current row, even before any arrow key, and is absent without focus.